The firm-list window names its controls by hand-kept numbers: the list is 1, select 2, view 3, insert 4, change 5, delete 6, the sheet 7 and close 9. Those numbers have to match each control's position in the window definition. If a control is added, removed or reordered, the wiring silently points at the wrong control. The window should refer to its list, buttons and tab parent by the names they already carry in the definition, such as "?SELECT:2" or "?CURRENTTAB". It should behave exactly as before, so that editing the layout can no longer break it.

Right now this window declares kList through kClose as plain ints. They feed listSetup(), the tab's parent(kSheet) and the check in TakeAccepted that copies the highlighted firm's KOD into FIR when the select button fires. Every one of those numbers is an implied index into d.controls. Nothing checks that they agree with the definition; they only match by counting by hand. The ListSetup fields are becoming ControlName values. ListPattern's constructor resolves them against the window, and the list falls back to control 1 when it has no name. So this window can now hand over the definition's own names and drop the constant block entirely.

I use the exact names from the definition: "?BROWSE:1", "?SELECT:2", "?VIEW:3", "?INSERT:4", "?CHANGE:4", "?DELETE:4" and "?CLOSE". Change and delete both carry a ":4" suffix just like insert, so I have to copy the strings verbatim and not guess a pattern. A typo would resolve to nothing, and that now reads as "no such button" rather than failing loudly. That is worth remembering. The tab's parent becomes "?CURRENTTAB", which Ctl::parent probably accepts as a string now, since the firm-editing window is moving the same way. In TakeAccepted I compare field() against list().selectControl.number(). By then the constructor has resolved the name, so the number is the real one. I keep no copy of the constant.

The hidden "?HELP" button and everything else in the definition stay as they are. A test should open the list in select mode and press the select button, then check that FIR takes the highlighted KOD, or 0 when the list is empty. It should also check that close answers cancelled there, and that insert, change and delete are wired only when the request is not view.